The same user-facing strings are defined in several places across the SDK. The wrong-phone and missing-code prompts, for example, live in RecoveryTexts and are also hard-coded as literals in the bind view. The loading log lines, cancel label and box-page format are scattered the same way. Each wording should live in one place so the texts stay consistent and a change only needs to be made once.

RecoveryTexts declares kWrongPhone ("请输入正确的手机号") and kNoCode ("请输入验证码") and uses them in kRecoveryRules for the phone and code subjects. The same strings are typed inline in QxSuBangView::isOK. QxSuWebVC logs "开始加载" and "加载失败" inline, while other views read the same messages from NoticeTexts. Cancel, the no-picture text and the box-page format are tied to SubAccountTexts and LoginFormTexts even though pay and quick-login code use them too. I'll move every text used in more than one place into one shared texts header under the ui directory. ReplyCheck and WeakOwner move there as well, since pay and usercenter code include them. RecoveryTexts then drops its two duplicates, and its rules point at the shared constants. Only kPasswordTooShort and the path constants stay local.

The rule table is constexpr, so the shared entries must stay constexpr const char*. The values have to match the old text exactly so no prompt changes. Every user of RecoveryTexts::kNoCode, such as QxSuJieView, needs updating, along with includes across the account, pay and usercenter views. A test should check that the phone rule (Exactly 11) and the code rule (AtLeast 1) still produce the same messages as before.